On desktops that have no X11 system tray, the client's tray icon never appears. This covers Wayland sessions, KDE, and GNOME with its AppIndicator extension. The icon waits for a tray host that never comes. When there is no tray of any kind, the notification panel hides itself after a while or on a click, and that leaves the user with no menu and no way to quit. The client should show its tray entry the way the desktop supports it. Where no tray exists at all, the tray's menu should stay reachable on screen.

Today `createTrayIcon` builds a `VexlanSystrayIcon`, which is a `wxTaskBarIcon`, and calls `SetIcon` with the logo bundle and the "Vexlan Client" tooltip. It then logs once, through a static flag, when `wxTaskBarIcon::IsAvailable()` says there is no tray. That is an XEmbed icon and nothing else. On a session whose tray is a StatusNotifierWatcher on the session bus, the icon is installed and never shown. The log line is the only sign of the problem. When there is no tray at all, the panel is the only window, and it hides on its timer or on a left click. After that the tray's menu is out of reach, and so is the way out.

I want the decision made once, in a fixed order. First I check whether a StatusNotifierWatcher is present. If not, I check whether an XEmbed manager is available. Otherwise there is no tray. The watcher has to come first because an XEmbed icon under Wayland or KDE would never be seen. A `m_trayChosen` guard keeps the choice and its log line to a single time, even if `createTrayIcon` is called again. That guard replaces the static `reported` flag. I keep `m_trayIcon` in every case. Its popup menu and handlers are what the StatusNotifierItem and the panel both drive, so there is one menu implementation instead of three. Only in the XEmbed case do I go on to set its icon. The other kinds return early.

Registering the StatusNotifierItem can fail even when a watcher answered. If `createStatusNotifierItem` throws a `tessel::Exception`, I log it with `TESSEL_LOG_CATCH`. I then fall back to XEmbed when it is available, or to no tray. For the no-tray case, the panel is told to keep itself shown and to carry the menu through `enableTrayMenu(m_trayIcon)`. That gives it a small button in the title row and a context menu, and the timer and the click no longer hide it. This assumes `m_notificationPanel` already exists when `createTrayIcon` first runs, which still needs a look in the constructor order.

The two places that removed the icon directly are `onSessionType`, for a host-check session, and `onClose`. Both now have to cover all three kinds, so I fold them into a `hideTrayIcon` helper. It sets the StatusNotifierItem passive, removes an installed XEmbed icon, and disables the panel's menu. It is never undone, which matches both callers.

Destruction order matters. The StatusNotifierItem calls into the systray icon's handlers, so in the destructor I reset it before deleting `m_trayIcon`. Otherwise a late D-Bus call could reach a deleted object. The header gains the `TrayKind` enum, the flag, and the `unique_ptr` member. It also gains accessors for the tray kind and the item, so other code can tell where the menu lives.

A test should pin several things down:
- the order of the choice: watcher over XEmbed over none;
- the fallback when the item's creation throws;
- that the choice and its log happen only once over repeated `createTrayIcon` calls;
- that only the XEmbed kind installs an icon;
- that with no tray the panel stays shown with its menu button;
- that `hideTrayIcon` takes the menu off the panel and removes or passivates the icon for whichever kind was chosen.